When a page carries several stamps whose seal pictures are large raster images, drawing it is slow and memory-hungry. Each seal decodes its own picture only when that seal happens to be painted, so a page of many distinct large PNG seals pays for one decode after another, and no decode takes the others into account. I want every large raster seal picture on a page decoded at the size it is actually shown, together, when the first seal of that page is drawn. A slightly larger zoom should reuse those decodes rather than start new ones, and the memory held should stay near the shown size.

Today `OfdGraphicsSeal::paint` works out the shown size from the painter's device transform and asks the seal's `OfdSealImage` for an image at that size. Any decoding happens inside that call, for that one picture alone. The other seals in the scene decode later, each when its own paint comes round, so the decodes happen one at a time. There is nothing that lets the picture store see all the pictures a page needs at once.

My plan is this. In paint, I first ask the picture whether it has a raster that still needs decoding for the shown size, using `IsRasterToDecode`. If it does, I walk `scene()->items()` and collect, for every visible `OfdGraphicsSeal` that has a signature and a parsed image, that picture paired with its shown size under the same transform. Then I hand the whole list to `OfdSealImage::DecodeAtOnce`. Reusing the painting seal's transform rests on the assumption that every seal on a page is drawn at the same scale, which holds for page rendering. Only the first seal that misses triggers the batch, so later seals find their pictures already held and skip the scene walk. If there is no scene, the item falls back to decoding on its own inside `Image`. The header needs the new private method, the source needs the `QGraphicsScene` include, and the benchmark fixtures gain a set of 200 distinct 4096-pixel PNGs.

A test with three distinct 2048-pixel PNG seals should paint only the first item at 4 px/mm, which gives 160 pixels, and expect exactly three decodes. Each picture should then be held at 512 pixels, and held bytes should stay within three 512×512 ARGB buffers. Rendering the page again at the default scale and at 5 should add no decodes. Rendering at 8 should decode all three again, at 1024 pixels.